Applying a censoring module update does all the heavy work on the thread that calls it, which is the display thread. That work includes decoding the update, loading added sticker collections, rebuilding caption layouts and replacing fonts. A large update can therefore stall painting.

Running out of memory partway through escapes as an exception and can leave the engine half-changed. Nothing limits how much memory updates may bring in, either.

I want updates submitted as bytes and prepared off the display thread. The display loop should be woken when they are ready and install them quickly. Memory exhaustion should refuse the update cleanly rather than throw. A budget should cover both the initial content and what updates bring.

Today `apply_update` runs its parts in order: `update_config`, then `update_sticker_collections`, then `update_fonts` under a borrow. Each part prepares and mutates the installed state at the same time. `update_config` merges the partial config into `state->config` before `update_config_derives` runs, so a failed derive leaves the merged config next to the old layouts. `update_sticker_collections` erases removed collections and then loads added ones one by one, calling `load_sticker_collection` inside the loop while holding the borrow. All of this costs time on the caller's thread. A `std::bad_alloc` or `std::length_error` thrown anywhere goes straight out of the engine with the state in whatever shape it had reached.

The root issue is that preparation and installation are one step. I plan to split them. A prepared update will carry new config, derives, sticker changes and a font store, built against an `UpdateBasis`. That basis is a copy of the installed font store plus the installed cost, so preparing never touches live state and can run on a worker. Installing then becomes only moves and swaps, with a single reserve on `sticker_collections` done before anything changes. The displaced config, derives and fonts go into `ReplacedParts` and, for submitted updates, are handed back to the worker to free, so that freeing is kept off the display thread.

The synchronous entry points (`apply_update`, `update_config`, `update_sticker_collections` and the new `apply_update_message`) become thin wrappers. Each prepares and installs immediately, inside a helper that turns `bad_alloc` or `length_error` into a refusal. They differ only in how errors are framed. The bare form is used for the single-part calls. The part form adds the failing part's context. The message form adds the part and then "Failed to update censoring module". I considered wrapping each old function in a try/catch instead. That would still have left partially mutated state behind, which is what I need to get rid of.

The budget has to be honest, so `init` records an `InstalledCost` for the content the program starts with. It counts caption derives when captions are enabled, and a per-collection byte sum from `sticker_cost` of each image's width and height. `install` replaces `cost_` with the prepared update's cost.

For the asynchronous path, `submit_update` creates the worker lazily and keeps a count of updates in flight. When nothing is in flight it gives the worker a fresh basis from what is installed, so the worker's view cannot drift from the engine's. `install_prepared_updates` takes the ready list and reserves space for the results. If that reserve fails, it gives the list back to the worker to install on the next call rather than dropping it. For each update it then installs, reports `installed(released)` and releases the replaced parts. The engine's destructor has to be defined in the source file now, probably because the worker is held by a `unique_ptr`. The display loop has to call submit, drain on wake, and register the ready callback, and its tests need a preparing engine that wakes from another thread.

Tests should pin down several behaviours. An allocation failure during preparation yields an error and leaves state untouched. A sticker update whose addition fails still installs what was prepared and keeps the contexts. The budget includes the initial content, so an update that fits alone can be refused after init. The basis resets only when nothing is in flight. Each error form carries exactly the contexts described above. An update submitted while another is pending is still installed in a later drain.